On the web page, where long double arithmetic runs in software, the Gas accessors lambdaSquaredMinusOne() and lambdaMinusOne() convert a long double to double on every call. That conversion costs about as much as a double division. These accessors are hot in the inverse Prandtl–Meyer and shock paths. They should hand back the same values without paying that cost each time.

Today both double accessors return static_cast<double> of lambdaSquaredMinusOneLong_ or lambdaMinusOneLong_. On hardware long double that is nearly free. In the page's software long double each rounding is a real operation, about as dear as a double division. The inverse-of-nu path now has a double-only Newton pass for air that calls gas.lambdaSquaredMinusOne(), so that cost lands in a loop. The values never change after construction. I will round them once in the Gas constructor and store them as double members next to the long double ones, with a comment saying why they are kept.

The constructor has two exits: the early return for the special gamma branch, which sets lambdaWide_ to dd::kSqrtSix, and the general end. Both must set the new members, or one path reads them uninitialized. Each must take the cast after the long double values are final. The values returned are the same roundings as before, so results should not move by a bit. The existing comparisons of double-double against long double, which allow an ulp or a few, over the gases, should still pass unchanged. Adding gamma = 3, if that is the special branch, would cover both exits.